The scene-loading fuzz target keeps its own private helper for measuring how deep a loaded node tree goes. Other fuzz targets that load node graphs will need the same depth check, so that measurement should live in the shared fuzz support code for every target to use.

Right now the CSLoader fuzz target defines depthOf in an anonymous namespace. It walks getChildren recursively and returns the number of child levels below a node, 0 for a leaf, and the target aborts when that count is above 64. Another harness, for example one built around the CCB reader, would have to copy that function. I'm moving it into the shared fuzz support code as fuzz::treeDepth with the same recursion and the same meaning. That's simpler than copying it into each target or adding a new header just for it.

The header only forward-declares cocos2d::Node, so files that include it don't pick up the engine's node header. The implementation file includes Node.h and algorithm for std::max. The target then calls fuzz::treeDepth and drops its local helper and its algorithm include. A test should check that a leaf gives 0, that a chain of n nested children gives n, and that the deepest branch is the one counted, not the first.